Print JPEGs stored in CMYK, like the ones Photoshop saves, do not import correctly today. They need to come through the photo import in proper colour and the right way up, just as ordinary RGB JPEGs do, with no error shown to the user.

Today the incremental decoder always asks libjpeg for JCS_EXT_BGRX and writes rows straight into the RGB32 bitmap. A CMYK or YCCK stream cannot be turned into that output, so print files either fail or come out as nonsense. The header-only decoder path probably has the same gap and needs a look. My fix is to ask libjpeg for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. That output is still 4 bytes a pixel, so it fits the same scanline buffer. I then convert each row in place into B, G, R, 0xFF. The Adobe APP14 marker tells me the samples are inverted. I have the decoder do this inside a shared readRow, because the sequential path and the progressive redraw loop both read rows and both need the conversion.

For the test I add an import-level case. ImageMagick writes a YCCK JPEG with the Adobe marker, the way Photoshop does. The test checks that exactly one picture is handed over, that its quadrants are upright with the colours they should have, and that no errors are shown. The helper also offers a progressive variant for tests of the buffered-image path.